Saved PDFs are always written as plain PDF, with no option to write them in PDF/A-1b form for long-term archiving. Users want a print setting that turns this on. It must be kept in the settings file and listed by the CLI "show" command with the other settings.

The settings "show" command prints every member of the settings, and its test checks each expected line and the total line count. Today that is 19 lines before the fields plus 10 per field, with "udskudtSkatPct: 22,00" as the last setting checked. I am adding a boolean `pdfA` to CSettings. It is stored after the field list as a named int32 entry, like the deferred tax rate, and written only when it differs from its default, so a file with defaults is the same bytes as before. Since "show" must cover every member, it gains one line, "pdfA: 0" for the default, printed the way "komma: 0" is. The test then needs that expected string added and the count raised from 19 to 20 before the fields.

The show code itself also needs a look, to confirm it prints the new member and in that form. The dialog checkbox, the file round-trip and the PDF/A output are tested elsewhere. This test only pins down that the CLI exposes the setting and that no other line appears or vanishes.